Without a removable disk, the floppy copy commands misbehave. "Copy Stopwatch Times to Floppy Disk" still reports "copied to Floppy Disk succesfully !" and the window falls back to the last save. That throws away a running timing and tells the user something false. Both copy commands (to and from the disk) should instead say plainly that no removable disk was found and nothing was copied. They should leave a running timing, its displayed time and its stop count untouched.

Today the System Options test locks in the wrong behaviour. It drops the medium (world_->medium.reset()), triggers Copy_Stopwatch_Times_to_FloppyDisk_Option and expects the success text. Its comment also accepts that the window goes back to the last save. The disk transfer code ignores what the copy refuses and always shows the closing notice, which is probably why an empty drive looks like success. With the copy now reporting refusals and the reasons collected, the missing-disk case can be caught early and reported. I'm changing the test to expect that. I'm also checking that the first box shown earlier in the test is a Warning, which probably concerns the log file being a log of its own.

Checking the message alone is not enough, because the real harm is to the timing. So the test resumes timing with Start_Stop_Resume_BitBtn, advances the clock 100 centiseconds and ticks Timer1Timer. It then triggers both the "from" and the "to" command and expects "No removable disk was found: nothing was copied." after each. Ticking once more must show " 00.00:00:04.00", which is one second past the earlier " 00.00:00:03.00". The button must still read "&Stop", and Stops_Since_Last_Reset_SpinEdit must stay 0. Together these pin down that neither command stopped, reloaded or reverted the running timing.